Creating an entity model instance only works with a local file path. Users who keep their work data on a database server cannot build an instance there. Passing a server URI to the instance command should build the model's tables in that server database. This should only happen when the database holds no table yet. The comments on the model DAO's instance methods must say this.

Today M_EntityModelDAO::createInstance treats folderPath as a folder. It creates the folder, normalizes the path, and refuses when the joined file already exists. getInstanceInfo likewise insists that a file exists at the given path. A server URI passes neither check in a sensible way. The fix is to let a server URI be the folder path, with "" as the file name, since the URI names the whole database. Anything non-empty as the file name on a server is refused. The folder creation, normalization and existence checks only apply to real paths. Instead of checking for an existing file, I leave the "no overwrite" rule to InstanceDataManager::createEntityModelInstance_Create, which treats a database that already holds a table as existing.

In the header I only need to update the comments. createInstance should document the URI form and point to createEntityModelInstance_Create. getInstanceInfo should mention that filePath can also be a server database. The CLI has to stop splitting a URI at its last slash, and it should print the URI without its password. Tests should cover these cases: a URI with a non-empty file name is refused; creation on an empty database succeeds; and a database that already holds a table gives SRV_ERR_EXISTS.